The enrolment entry tests cover only part of the setting keys and leave several boundaries unchecked. Today nothing shows which flag byte, option field, context field or map parameter each setting key writes, or what mode 2 picks for each sensor type. The same goes for modes 4 and 5, the step-by-step smoothing of the swipe percentage, and whether a score equal to the duplicate threshold counts as a duplicate. A misrouted key or an off-by-one comparison would go unnoticed. I want tests that pin these behaviours exactly, so that later changes to the enrolment code cannot shift them silently.

The current tests for `set_enroll_context` and `g3api_get_enroll_context` mostly check limits: `SettingsAndTheirLimits` feeds cases and looks at `opt_enroll_samples`, `remaining_samples` and `swipe_divisor`. `SwipeModeProgress` only looks at a few endpoint percentages. Neither proves that each key reaches its own target. A key that writes the neighbouring `mode_flags` byte, or the wrong `map_params` slot, would still pass. So the new tests set each key to a distinct value, often derived from the key itself. Any cross-wiring then shows up as a wrong number in the wrong place.

For the flag keys 1234 to 1250, I clear the first 20 bytes of `mode_flags` before each set and check that exactly one byte holds the value. I switch to mode 4 first, because in that mode 1234 and 1235 accept nonzero values. I also record the side effects I expect. Key 1250 sets `redundant_mark` as well as its flag, 1252 sets the mark alone, and 1229 sets `redundant_accept`. I check the option keys 1230 to 1232 through `g_opt` and read 1231 and 1232 back through the getter. I check 1212, 1213 and 1215 against both 1215's read-back and `remaining_samples`. For the map keys I set each parameter and its slot in `map_params`. For reads 1258 to 1261 I fill `map_status` with 100 plus its index, so the index each read returns is visible. A fresh context should also report 80 wanted samples.

The mode-dependent behaviour needs its own tests. Key 1214 should be refused with -1889 in modes 2, 3 and 4 only. Mode 2 chooses samples, divisor, area floor and the ambiguous-pairs option by sensor type, so I run a table over types 19, 26, 18, 21, 9 and 29. I reinitialise the algorithm between entries so options do not carry over. Mode 4 sets 80 samples, method 2, map mode 1 and a fixed flag pattern. Mode 5 sets 50 samples and method 9 but leaves an earlier 1215 value in `remaining_samples`. Returning to mode 0 clears the map mode. In `PracticeAddsAfterCompletion`, mode 2 should pass the admission's own result back, here 3.

The boundaries are what I care about most. A score equal to the threshold (990) must give -1004, not acceptance. With `opt_resample_scale` at 1330, a match over a 10% area, below the 35% floor, counts as score 0 and the sample is accepted. For the template compare, 0x46001 already fails with -1007. A length of exactly 0x46000 passes that limit and should then be refused by the wrapper with -1010, which pins the limit as inclusive. In `RejectedImagesChangeNothing` I leave a stale `g_last_percentage` of 41 from an earlier swipe enrolment, to check that a rejected image does not leak it.

The swipe smoothing test walks a 12-sample mode-2 enrolment one sample at a time. It steers area and length through the second keypoint of the environment's result template, which the code under test probably reads as the template's extent. I derive each step by hand: the growth from length relative to the baseline, `h` as the larger of done×100/12 and growth, and then L+3, h, or L+25 against the last percentage. The final step must return 2 and leave the state at `G3_STATE_ENROLL_COMPLETE`. A growth of 100 over a small area must stop at 90, not complete.

Nothing in the production code needs to change for this. I should still check that the test file includes what `std::fill` and `std::vector` need, and that `entrytest::makeTemplate` and the `Bytes` alias are reachable from these fixtures.